Renaming a project source in the tree renames the file on disk at once, but the project file keeps the old name until the project is saved. If I then close the project and choose Discard, the file stays under its new name, and the saved project still points at a name that no longer exists. When I open the project again the source is missing and the build fails. Discarding should leave the folder matching the saved project. Renamed files should go back to the names the project file uses, and keep any edits that were saved to them.

Today `Project::renameFile` renames the file on disk, tells the editors about it through `editorFileRenamed`, updates the `ProjectFile` path and marks the project modified. On close, `maybeSave` asks Save/Discard/Cancel and, for Discard, just returns true. Nothing restores the disk, so the project file on disk still names the old file while the folder holds only the new one. The mismatch exists only because renames reach disk right away while the project file does not. Moving the rename to happen at save time would change how the tree and editors behave everywhere, so I would rather record each rename and reverse it when the user discards.

I plan to keep an ordered list of (old, new) path pairs in `Project`, named `m_renamedSinceSave`. `renameFile` appends to it, and a successful `save()` clears it, because once the project file is written it names the new paths. On Discard, `maybeSave` calls a new private `undoRenamesSinceSave` before returning true. The order matters. A file renamed twice, first led.c to lamp.c and then lamp.c to light.c, has to be unwound last rename first: light.c back to lamp.c, then lamp.c back to led.c. So I walk the list in reverse. For each step I skip it if the old path already exists, because another file may have taken that name in the meantime and I must not overwrite it. I also skip it if `QFile::rename` fails. When a step succeeds, I tell the editors about the move back and reset the matching `ProjectFile` paths. Afterwards the list is cleared.

Edits saved to the renamed file must survive this, which is simple because a rename keeps the file's contents. Open editors must follow the file back, which is why each reversal goes through `editorFileRenamed`. The header needs the member and the method declaration.

The test should copy the AVR Blinky board and rename its non-main .c source twice through the real tree editor, to lamp.c and then to light.c. It then types into the open editor, saves the file, discards on close, and checks four things. The folder must hold exactly the files the project file lists plus the project file itself. led.c must start with the typed text. No tabs may be left open. Reopening and building the project must report "Compiled successfully."